When the check worker executable is missing or cannot be run, starting a batch still goes ahead and every file fails one by one, as if each were damaged. It also gives no clue about what is really wrong. A broken installation should be reported once, up front, before any file is checked, with a message that names the executable and what is wrong with it. Separately, when a worker fails on a file, the reason should be recordable (the app should log it) instead of being lost.

Right now CheckEngine::run builds a Batch and hands worker-process lanes only the spec and the worker settings. Nothing checks the executable first. If it is absent or not executable, each lane's worker fails and each file shows up as a per-file failure. That misleads the user into suspecting their PDFs, when every worker would fail the same way because the installation is at fault.

I'll add an exception type, CheckWorkerUnavailable, derived from std::runtime_error. run throws it before creating any batch state, and only when files go to worker processes, meaning no in-thread work_ was given. The check is cheap: the path must exist, be a regular file, and pass an access(X_OK) test. The messages read "is missing" or "is not an executable file", each after the path. I prefer this to letting the first worker fail and cancelling the batch. That would tangle an installation fault with per-file failures and still emit events. Callers must learn about the throw: the run starter and the model's start need their comments updated, and the model should stay idle. startEngineRun should log the error at critical level and rethrow.

For per-file diagnostics I'll add a WorkerFailureLog to Options. It is stored in the engine, copied into each Batch, and passed to makeWorkerProcessLane. When it is empty, nothing is logged. startEngineRun routes it to a Qt logging category. Tests should pin down a few things: a missing path throws before any event arrives, and so does a directory or non-executable file. An engine with a work_ function never throws for a bogus executable.